When the runner shuts down while it is still sweeping away large leftovers of an earlier run, it stops the sweep and says nothing about it. Today it only reports what it removed or failed to remove. It should also say that the shutdown cut the sweep short and how many entries remain for the next start, so operators can see why the folders are still there.

At start-up the runner sweeps leftover folders of an earlier run while it works. A shutdown stops that sweep within one removal step. The tell helper then logs removed.text() and removed.failures(), but nothing about what the stop left behind, so a log that ends in "Runner stopped." hides half-removed workspaces. I want removed.left, when it is above zero, to produce one line: "The shutdown stopped the removal of leftovers of an earlier run: N entry(ies) left for the next start". The count comes from the sweep itself. It should not be guessed from the disk later. This reuses the existing tell path, so no separate reporting is needed.

The LargeLeftoversHoldNoStart test now checks existence only loosely, with left[0] or left[1]. It should count the entries of left that still exist after the runner stops, and assert that the count is above zero. Otherwise the sweep finished before the job and the test proves nothing. Then it checks that "Job first passed", the new line with exactly that count, and "Runner stopped.\n" appear in that order. The count covers the entry being removed, partly gone, and any after it. That is probably why it must come from the sweep's own tally and not from a fixed number. The comment above the test needs updating to match.